When the unpack folder is removed, every named file is first deleted blindly. A read-only file costs a failed delete, an attribute query and a retry. Removal should already know each file's attributes and clear read-only up front. This saves filesystem calls, which are expensive under Wine.

Right now UnpackFolder::Entry carries only a path and a folder flag. RemoveNamed calls DeleteFileW on every named file. Only when that fails with ERROR_ACCESS_DENIED does it run GetFileAttributesW, clear read-only and try again. The payload entries already know the attributes each file is made with, and the caller that fills Holds has them at hand. So I'll store the attributes in Entry in place of the bool. Folder-ness becomes an IsFolder() helper that tests FILE_ATTRIBUTE_DIRECTORY. Removal can then clear read-only before the one delete, and the caller passes entries()[i].attributes.

The default becomes FILE_ATTRIBUTE_NORMAL, which has no directory bit, so a default entry is still a file. A file whose attributes changed after it was made may still fail to delete. It then stays for RemoveTree, which already reads the real attributes from its listing. I'll share a small helper, so RemoveTree also sends files through it before its folder and reparse-point handling. The test's Holds call must pass attribute values, with ro.txt as FILE_ATTRIBUTE_READONLY, and should check that the read-only file is still removed.